Any guard on the "Security" page of the settings sheet can be unchecked and saved without entering the password. That undoes every protection the password is meant to enforce. Lifting a guard through the sheet should need the password like any other guarded action. A wrong password should leave the guard as it was, and the right one should let the change through.

Today `runSettingsSheet` runs the sheet and, once it is accepted, keeps whatever the security page's flags now hold. Nothing compares them with the flags from before. So unchecking a protection there skips `askPassword` entirely. I put the check on the one path where the sheet is accepted, not in each checkbox handler. I snapshot the flags before the sheet runs. After acceptance, I ask for the password only if some guard went from set to cleared. On refusal I put the old flags back. Turning a guard on, or leaving the flags unchanged, should not prompt at all.

To cover this, I extend the existing parameterised `GuardTest` suite rather than write a separate test. The fixture gets an `uncheckInSheet(id)` helper. It uses `editSheet` to clear a checkbox on the security page, probably the restore-hidden one at 1019, then dispatches `SettingsCommand`. A static `storedFlags()` reads back the stored protection. The new case guards `protectRestoreHidden` and needs no setup. Its effect predicate is that the stored flag is gone. With that, the shared test should confirm that a wrong password keeps the guard and the right one lifts it.